When a response sets new texts on some self-sizing labels, each of which is placed on its own inside a composite, the cost of that update should depend only on the labels whose text changed, not on how many labels the page holds. A page of 2,000 labels should cost the same as one of 200 for the same 50 text changes, and roughly a few units per changed label. This keeps large pages responsive during routine text updates.

The existing test in this fixture already pins down that edits lay out only what they touch, whatever the page's size, with an upper bound on what gets cleared. What it does not cover is the common case of labels that size themselves from their text. A new text changes such a label's preferred size, which probably leads the layout code to treat its parent composite as dirty and re-measure every sibling. On a page of 2,000 labels, a handful of text changes would then cost as much as laying out the whole page. Where that widening happens still needs a look in the layout code, alongside this test.

Each label here is positioned only by its own left and top layout data, so a new text cannot move any sibling. The fix should let a self-sizing label re-measure and re-place just itself when its layout data shows no dependence on other children. Marking the whole composite dirty is the path to avoid. Labels that anchor to siblings still need the wider pass, so this shortcut has to be limited to labels placed on their own.

The test builds two pages of 200 and 2,000 labels under a shell, with distinct id prefixes. It sets 50 longer texts on every third label in a single response and compares the costs reported by costOf. The two costs must be equal, and the first component must stay within 3 per changed label. After the update, expectFramesOfAWholePass should still see consistent frames, so the cheaper layout cannot leave stale geometry behind.